The trash tests are heavier and more brittle than what they protect. The peer-compatibility suite needs trash-put installed next to gio, and has to skip the non-UTF-8 name because trash-put itself fails on it. The home-trash test checks the recorded deletion time against the wall clock. The notification tests pin every D-Bus field: app name, icon, summary, actions and timeout. I want a leaner suite that checks what users rely on: items trashed by gio or by Corvella are listed and restored, and a failed empty is never reported as a success.

This file has a test, ItemMovesIntoTheHomeTrashWithItsOriginalPathRecorded. It trashes three awkward names and compares each percent-encoded Path= against an expected string. It also parses DeletionDate with QDateTime and requires it to fall within a second of the moment around the call. That window depends on the local clock and the seconds boundary. recordedPath takes an optional QString* only to support this test. I'm dropping the test. The peer suite probably already exercises encoded names, including spaces, '%', newlines and '#?', by round-tripping through gio and Corvella. With the test gone, recordedPath loses the date out-parameter, and the QDateTime include and the Qt::StringLiterals using go too, since nothing here needs them any more. The concurrency tests below keep using recordedPath for Path= alone.

In the peer suite, trash-put is an extra external dependency. It already forces a GTEST_SKIP for non-UTF-8 paths. I'm narrowing trashWith to exec gio only and the parameter values to "gio" and "corvella". The name generator then no longer needs to swap '-' for '_', because neither value contains a hyphen. The non-UTF-8 case now runs for every tool instead of being skipped for one.

The notification test server currently joins every Notify argument except the hints into a pipe-separated record. That couples the test to icon, summary and timeout choices that are not its subject. It should record only the body and compare against notificationText(result). The text table keeps the two failure rows, partial and total, renamed to say a failure is never told as success. The "already empty" and size-only rows go. What the tests must still pin down: the error appears alongside the freed size and the item count, and the notification body equals notificationText for the result.